The RTF document splitter walks braces in two places with the same logic: once to find where a header table group closes, and again as a hand-written loop to find the brace that closes the document body. Each header table is also scanned twice, once to check that it closes and once to get its end. I want one shared brace scan used in both places, with each header table scanned once. The split must stay exactly the same, including for escaped braces, a trailing backslash, and groups that never close, so the two scans cannot drift apart later.

Right now `GroupEnd` counts depth from the opening brace, skips the character after a backslash, and returns the position just past the closing brace, or npos if there is none. `SplitRtfDocument` calls it twice for every header table: once in the branch condition and once more to advance `p`. After the header loop, the body end comes from its own copy of the same loop, starting at `headerEnd` with depth 1. That copy can step one past the text when the last character is a backslash, because it increments `end` inside the body and again in the loop header. The `std::min(end, text.size())` when the body is cut guards against that.

I will pull the loop out into a helper that takes a start position and a depth passed by reference. It returns the position of the brace that closes the last open group, or `text.size()` when the text runs out. That keeps the result in range even after a trailing backslash. `GroupEnd` becomes a wrapper that starts at depth 0 and maps "ran out" to npos and a found brace to one past it, so its callers see nothing new. The document scan calls the helper with depth 1 from `headerEnd`. I pass depth by reference rather than returning it, so a caller can later see how many groups were still open. The header branch now checks `IsHeaderTable` alone, calls `GroupEnd` once, and breaks on npos. That matches the old flow, which also fell through to `break` when the group never closed.

The `std::min` clamp is now redundant, but I leave it, since it costs nothing. Tests should fix the results for: a normal document with font and color tables, a header table that never closes (the header stops before it), escaped braces inside the header and the body, a body with no closing brace running to the end of the text, and input that ends in a lone backslash.